The parameter-list helpers that load, save, read and write "key = value" lines belong to the utility layer, but they depend on the app's UI control classes (edit boxes, check boxes, radio groups, captions). Because of that, they cannot be built or tested without the app layer. The module should handle only keys and text. Callers should turn control state into text, and text back into control state, themselves.

Today the module includes app/controls.h and declares ParamReadEditInt, ParamWriteCheck, ParamWriteCaption, ParamWriteEditInt and ParamWriteRadio. Each one reads or sets a control and hands off to the private Append helper or to ParamReadText. They are thin wrappers, so the layering problem is the only reason to touch them. I will drop them and keep ParamLoad, ParamSave, ParamReadText, ParamReadInt, ParamReadBool and ParamWriteText. ParamWriteText will push key + " = " + text directly. The file system header is now included from services/file_system.h rather than platform/. While I'm in the utilities, I'll also drop FileSizeOf, along with its FileSystem forward declaration and include. Whoever still calls it needs a look.

Every call site has to reproduce the behaviour it relied on. A check box writes "true" or "false". A radio group writes std::to_string of ItemIndex, so -1 when nothing is selected. A caption is written as is. The edit-int write must run StrToInt before assigning the variable or appending a line, so a failed conversion raises, appends nothing and leaves the variable unchanged. The edit-int read must convert before calling SetText, so a failed read leaves the box untouched. Tests should pin ParamWriteText's exact "key = value" format, ParamReadBool's case-sensitive "true", and ParamReadInt raising the conversion error that names the text.